When the detection area is configured with coordinates near the limits of a 32-bit integer, such as ±2,000,000,000, the geometry derived from them can overflow. The computed rows, column and height difference then come out wrong, and the detection and overlap steps downstream may misbehave. Extreme but legal inputs should give the correct midpoints and offsets. Detection and overlap reporting should keep producing well-formed output even with absurd vehicle-size thresholds.

Reading the area geometry yields values like RigaArea1, RigaArea2, ColonnaArea1 and DislivelloArea. For inputs of ±2e9 the expected RigaArea1, RigaArea2 and DislivelloArea are ±1e9, which look like averages or half-differences of two coordinates. Computed naively as (a + b) / 2 in int, the sum of two 2e9 values already exceeds the int range and is undefined behaviour. That is probably the root cause. Whatever arithmetic leggiGeometriaArea and its helpers use, I need to widen it to a 64-bit intermediate, or restructure it so the sum never leaves range, before narrowing back. The results themselves fit in int, so the stored fields can keep their types. I should also check the code that later consumes these fields. The detection pass, sovrapposizioniVeicoli and sovrapposizioneAsse probably subtract or add area rows and columns, and could overflow the same way.

The test should pin the exact derived values for a symmetric extreme configuration. It should then push AreaVeicolo and LunghezzaMin to -1e18 so every blob qualifies, and run a frame through the pipeline. It checks only structural properties: the output record count is a multiple of 9, and the overlap helpers return their expected fixed field counts (6 and 3). That way it verifies nothing crashes or corrupts output without assuming particular coordinates. Running it under a sanitizer would catch any leftover signed overflow.